The codebook CSV misstates date and time questions. When a date or time response has no earliest or latest limit, its Min and Max columns never say "Unlimited". This holds for the question row and for a date's first part row. The part rows of a date or time also give their bounds as plain numbers rather than as dates or times. Parts the respondent may leave empty, such as a day or the seconds, carry no note saying so. The codebook should state each bound as designed and flag those optional parts, since analysts rely on it to read the data.

Today `WriteData` builds the variable's `CCodeTableRowDataItems` with a trailing argument of 0, and does the same for every component row of a date, time or span. That argument probably carries which bounds are unset, so "Unlimited" can never appear. A date or time response that leaves `m_lEarliest` or `m_lLatest` at `RESP_LIMIT_NONE` gets ordinary numeric bounds instead. Separately, `PutValues` formats Min and Max with the row's own `m_iType`. For a component row that is the part's dictionary type, a plain number, even though the bounds it prints belong to the date or time as a whole.

The first fix is a helper that inspects the response. If it is a `CRespDateItems` or `CRespTimeItems`, it returns 1 when the earliest bound is `RESP_LIMIT_NONE`, 2 when the latest is, and 3 for both. Any other response returns 0. I'll make it a private static `RangeStatus(const CRespItems&)` on `CCodebookCsvBuilder`. That needs a forward declaration of `CRespItems` in the header. A dynamic_cast on the two response classes keeps the rule in one place instead of switching on `iResp` and casting inside `WriteData`. I pass the result into the variable's row.

For the parts, only a date's first part gets the same status. A date's unset bounds are really the year's, so that row should say "Unlimited" as well. The later date parts and all time parts keep 0. In `PutValues`, when the row is a component (`m_strCombo` is non-empty) and the response is `RT_DATE` or `RT_TIME`, I format the bounds as `VARTYPE_DATE` or `VARTYPE_TIME`. I leave `TypeWord(m_iType)` alone because the type column should still describe the stored part. Spans and non-component rows keep `m_iType`.

For the empty-part note, the codebook header should already offer `CodebookPartRanges(resp)`, which says per part whether missing is allowed. I'll include it rather than re-derive `m_iMissingDay` and its siblings here. I index it in step with `pVar->m_Parts`. The index must advance before the `continue` that skips a part with no dictionary entry, or the two sequences drift apart. The note goes only on parts after the first, since the year or hour cannot be left empty, and only when `i < ranges.size()`. That guard protects against a list shorter than the parts. The text comes from `prodstr::Get(615)`, which should read "missing allowed", through `SetNotes`.

Edge cases I want covered: only one bound unset, where one column reads "Unlimited" and the other does not. A month that must be given must get no note even when the day may be blank. Span responses must stay untouched, because `RangeStatus` returns 0 for them and the notes depend only on what `CodebookPartRanges` reports.

The test should build one date with both bounds unset, day optional and month required. It should add a second date with a fixed earliest and an open latest, and a time with open bounds and only the seconds optional. For the first date, the variable row and its first part should read "Unlimited" in both bound columns, the month's notes should be empty, and the day's should read "missing allowed". For the second date, only the latest column should read "Unlimited" and no part should carry a note. For the time, both bounds on the variable row should read "Unlimited", the minutes should have no note, and the seconds should be noted.